A sound that is checked for use as an own sound can be judged on a frame count that does not match the sample data it actually carries. Its emptiness and its length should be measured from the data itself, so the checks and the reported seconds are right.

CheckOwnSound first rejects anything that is not 16-bit PCM at OwnSoundRate with one or two channels. It then tests w->frames for zero, and tests it against MaxOwnSoundSeconds times OwnSoundRate. Those checks trust whatever frame count the parser put in w->frames. That count probably comes from header fields, so it can disagree with dataSize. Once the format is known to be 16-bit with one or two channels, the true count is simply dataSize divided by 2 * channels. I compute it at that point and store it back into w->frames. That way the zero check, the length limit, w->seconds() in the message, and anything that later uses the returned WaveInfo all see the same value.

Doing it inside the condition chain means the division only runs after channels is known to be 1 or 2, so it can never divide by zero. A data chunk shorter than one frame, such as 2 bytes of stereo, now gives zero frames and is reported as holding no sound. Trailing bytes that do not fill a whole frame are dropped by the integer division. Tests should cover a header whose frame count disagrees with dataSize, a sub-frame data chunk, and a sound just over the length limit, checking that the stated seconds match.